When the conversion of an Access/Jet database to SQLite runs under a file-size limit (for example `ulimit -f`), the write of the output can fail partway. When that happens, the conversion must report a failure that says the converted file cannot be written. It must also leave nothing behind next to the source database: no partial `out.sqlite` and no temporary file. Today nothing checks this case. A truncated output that looks finished would mislead anyone who picks it up later.

The conversion tests already cover cancellation. They check that a cancelled run leaves the folder holding only `nwind.mdb`. Nothing covers a write that fails because the process hits RLIMIT_FSIZE. In that case the kernel sends SIGXFSZ, which by default kills the process. Since main() ignores that signal, the write call simply fails. I want `jet::convertAnyTables` to turn that failure into a status whose message contains "the converted file cannot be written", and to remove whatever it had started writing.

Setting a file-size limit inside the test runner would affect every later test, so I fork. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 KiB, and runs the conversion to `dir / "out.sqlite"`. It reports the outcome through its exit code: 1 if the conversion succeeds, 0 if it fails with the expected message, 2 for any other failure. The parent uses waitpid, expects a clean exit with status 0, and then checks that the folder listing is exactly `{"nwind.mdb"}`. That last check is what proves the partial or temporary output was removed.

I use `_exit` so the child skips gtest teardown and atexit handlers. This needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The 64 KiB cap is probably small enough that nwind's output cannot fit. If the converter does not yet produce that message or clean up on a write error, that code still needs a look.